The line reader can only read a file from start to end, so a log that was read before has to be read again from its first byte to find anything in it. We want to remember where each line starts in the file and later continue reading from exactly that line. This should hold across block boundaries, for every kind of line ending, and after the reader is moved.

Right now LineReader fills a 64 KiB buffer_ with fread and tracks only pos_ and end_ inside that block. Nothing records where in the file the block began, so the reader cannot say where it is. I'll keep a running bufferStart_, the file offset of buffer_[0]. refill adds the old end_ to it before reading the next block, so bufferStart_ + pos_ is the offset of the next unread byte. After readLine has consumed a line and its ending, that is where the next line starts. To return there, fseeko to the offset, set bufferStart_ to it, and empty the buffer. I reject offsets above the off_t maximum rather than letting them wrap in the cast. Asking fseeko with ftello for the position would be wrong, because the stdio position sits at the end of the block, not at the line.

The move assignment compacts the unread bytes to the front of the new buffer. So the moved-to reader's bufferStart_ must be the source's offset(), and the source's must reset to zero. close also resets it. A CR at the end of a block with LF in the next one is the tricky case. Tests should go over the block-boundary files: record offset() before every line and check that the last one equals the file size. Then seek back in reverse through a moved reader and get each line and the following offset again, including after a move made in the middle of a block.